Loading a saved world reads every country file in turn on the main thread. For each file it reads the whole file from disk, rewrites unusual line ends and indexes where each line ends, and only then parses it. The disk and preparation time adds up across files, and none of it overlaps with parsing. I want the next files to be read and prepared on another thread while earlier ones are parsed, so that loading is faster. The outcome must be identical to reading each file directly, including which files fail and the exact error message for each.

Today `CKLFile::OpenRead` calls `ReadWholeFile` into `m_data`. On failure it turns the result and `errno` into `m_strOpenError`: too large, "not a regular file" for `EINVAL`, `strerror` otherwise, or "not a readable file". Then `LoadBuffer` sets `m_reading` and counts CR LF line ends. If the file has other line ends, it normalises them and counts the LFs. Finally it fills `m_aLineEnds` through `IndexLineEnds`. All of this is in private members that write straight into the object. So the expensive part, which is reading and preparing the bytes, cannot happen anywhere except inside an open on the thread that owns the `CKLFile`. That is the obstacle to reading ahead.

I could run whole `CKLFile::OpenRead` calls on a worker and hand the objects over. But a `CKLFile` carries a report pointer, a name and reader state. It is far simpler to move a plain value: the bytes, the line-end table, an error string and an ok flag. So I pull normalising and indexing out into free functions in the anonymous namespace that work on a `std::string` and a `std::vector<uint32_t>`. On top of them go a preparing function and a load function that reads and prepares in one step. The existing `OpenRead(path)` becomes the load followed by a new overload that takes prepared text by rvalue and moves `data` and `lineEnds` into the members. Because the direct path now goes through the same overload, a file read ahead and a file read now cannot drift apart.

The error mapping moves into the load function unchanged, including the `maxBytes - 1` in the size message. It reads `errno` right after the read, and since `errno` is per thread, doing that on a worker is fine. The error travels as a string in the struct and becomes `m_strOpenError` at open time. If a text arrives with `ok` false and an empty error, for example a default one handed out past the end of a read-ahead queue, the open fails with "not a readable file" and does not report an empty reason.

A few things need care. `IndexLineEnds` used to set `m_iLine = 0`, and the free version cannot do that. The new overload calls `Reset()` first, which probably clears it, but that still needs a look. `m_reading` used to be set at the start of `LoadBuffer` and now has to be set in the overload. The open carries no size limit of its own, so a read-ahead must be given the same `maxBytes` as the object's `m_iMaxFileSize`, or a direct open and an early one could disagree. The world loader relies on both defaults matching, which also needs a look. `OpenReadMemory` keeps its own `>=` limit check, which now has to call `Discard` and `Reset` itself, and otherwise goes through preparation and the same overload.

Elsewhere, the header declares the struct, the two functions and the overload, and drops the three private members. A read-ahead class takes a list of paths and hands out prepared texts in order. The world loader builds its country paths up front and opens each from the next prepared text. The benchmark's CPU counter should measure the whole process, because work on the reading thread would otherwise go uncounted.

Tests should pin down that every file taken from the read-ahead opens exactly as a direct open with the same limit would. That means the same success, the same `OpenError()` for a missing file, a folder, and a file exactly at a 64-byte limit, and the same values read back. A take past the end must fail. Dropping the read-ahead with most files untaken must not block. The existing line-end tests keep covering normalisation.